If a folder is created at an output file's target path after the file was opened, preparing the commit does not report the problem. Preparing should fail with EISDIR, the folder should be left where it is, and discarding should clean up normally.

For the Create and Rename modes, prepareCommit today only makes sure the temporary has a name, via nameTemporary when named_ is empty. It does not look at what is now at target_. When a directory has appeared there since open, nothing flags it at prepare time. The rename into place then cannot replace it, and the caller only finds out late or with a less useful errno. I want prepareCommit to stat target_ first and, if it is a directory, return fail(EISDIR). Keeping this in a small private helper next to nameTemporary keeps the switch readable. Doing the check at prepare time, rather than in renameIntoPlace, means the error comes out of the call that is meant to report it.

The test writes to blocked.txt, puts a directory at that path, and expects prepareCommit to be false with error() set to EISDIR. After discard, the entry count should be two: the directory plus the file kept earlier, and no temporary left behind. The InPlace mode probably needs separate thought, but I am leaving it as it is here.